The control strip sits a fixed distance below the top of the screen: 50 points on the menu-bar screen and 29 on others. That only works when nothing but our own 22-point bar holds the top. When another program's dock panel reserves more rows, for example a 60-row panel, the strip's default spot and its vertical limit land under that panel and the strip is partly covered. The strip should always keep the same 28-point clearance below whatever actually holds the top of the screen. Separately, the same user running on a second X display should get their own copy there.

Right now `setShowsAsControlStrip` places a strip with no stored origin at the screen's right edge, `kMenuBarScreenTopMargin` below the top. `updateControlStripWindow` caps `target.origin.y` at the screen top minus either that constant or `kOtherScreenTopMargin`, depending on `VEScreenAdditions::isMenuBarScreen`. Both values are fixed at 50 and 29. The 50 is really our 22-point bar plus 28 points of clearance, so it quietly assumes our bar is the only thing at the top. The existing test where the bar moves below a 30-row panel shows that other programs' struts are already taken into account for the bar itself. The strip's margin was never updated to match.

I'll replace both constants with one helper, `VEScreenAdditions::topMarginForScreen(screen)`, and use it in both places. It should return the height of whatever reserves the top of that screen, plus the 28-point clearance. That covers our bar, our bar pushed down by a panel, or a panel alone. Keeping two separate constants and adding a panel offset to each would leave the menu-bar-screen and other-screen cases free to drift apart again. The helper's exact rules for screens without the bar still need checking against how the bar and work area are computed. The declarations of the two constants go away, and the comment above `kWindowMargin` about top margins should probably be trimmed to match.

While I'm in the stored-origin path, I want to deal with bad values. A stored origin that is infinite or NaN should be ignored. A huge finite one should be clamped to within 1.0e6 while still a float, before it reaches the window system. The window system's integer coordinates would overflow otherwise. After clamping, the existing fitting logic moves the window onto a screen. This needs `<algorithm>` and `<cmath>`.

The test I want runs a real dock panel: an `xlogo` window given `_NET_WM_STRUT_PARTIAL` for its top rows, at two heights, 30 and 60. Before starting the controller it waits until `_NET_WORKAREA` reflects the strut. It then checks that the strip is visible, flush with the right edge at 1280, and that its bottom edge is exactly the panel height plus 28 from the top. After each height it stops the panel and waits for the work area to return to a zero top. That way the loop, and later tests, don't inherit a stale strut. Both the 30 and the 60 case fail with a fixed 50.

I also want a test that pins per-display single instance. A second Velmora started on another X server for the same user must keep running and show its own window, while the first keeps running and the original display still has exactly one Velmora window. I still need to check whether the single-instance handoff already keys on the display or needs adjusting. Starting a second `VEXSession` likely changes `DISPLAY`, so the test restores it right after launching, before any assertion can bail out. Otherwise a failure would leave later tests pointed at the wrong server.